The kest-scan command cannot be tested against loopback scanner simulators for every network path. HTTP L scanners always push pages to the fixed standard port. A SOAP scan started at the device, which delivers TIFF pages, cannot be exercised at all. Tests need both the page port and that SOAP TIFF path to be reachable from the command line.

Today KestScanJob::Run sets the scan parameters and, when nPort is non-zero, the scan port. It then always queues ScanObj::StartScan. The HTTP L page listener uses whatever g_L_A4_nPort holds. A test can't pick a free port, so parallel or repeated runs may collide. A device-started SOAP scan never calls StartScan and asks for TIFF pages. Because the job always goes through StartScan, that path can't be exercised. The options now carry nPagePort (-1 by default) and bSoapTiff. Before starting, I set g_L_A4_nPort only when nPagePort is at least 0. That keeps 9201 as the default, and 0 asks for any free port. When bSoapTiff is set, I queue Scan_Net_L instead of StartScan. This needs the family_net_l_a4.h include.

Invoking Scan_Net_L is only meaningful for a network scanner of a SOAP family. The option parser rejects --soap-tiff otherwise, including for USB, so Run doesn't check that again. The tests should run both HTTP families, feeder and flatbed, grey and colour. The HTTP L cases use --page-port=0, the SOAP cases run as JPEG and again with --soap-tiff, and each job should deliver every page.